The dexel sweep's tool-cutting sources are wrapped inconsistently. Some signatures and calls break early, as if for a narrower column limit than the one used elsewhere. Others already fill the wider line. Trailing comments are misaligned in places. This makes diffs noisy whenever someone reformats. The code should be laid out to the project's wider line width throughout, with no change in behaviour.

In this file, the IntersectColumn and IntersectColumnAndShank signatures and the IntersectCylinderOnAxis call inside IntersectShank wrap well before the width the rest of the code uses. Nearby code is filled closer to that width, so the layout is uneven. That is probably left over from a narrower formatter setting. I'll apply the formatter's wider limit and fill each parameter and argument list up to it. I won't hand-edit a few lines, because the whole point is that rerunning the formatter yields nothing further.

The same pass has to cover the matching header declaration of IntersectColumnAndShank and its callers in the ball-cut files. It also covers other wide calls such as TorusMayMeetMaterial and AxisCylinderChord, the aligned trailing comments in ToolShape and GeneralCutQueue, and the forceinline helpers. For those helpers the formatter puts the return type on its own line after the attribute. Nothing semantic may move: argument order, default arguments such as frame = nullptr, and the preprocessor guards stay as they are. Whitespace changes can't be unit-tested in a useful way. The checks that matter are a clean build, the existing sweep tests producing bit-identical dexels, and a second formatter run producing no changes.